The Load Photo chooser has three problems. Clicking a large camera photo freezes the whole chooser while its preview is decoded. Pressing Enter with no file picked silently clears the card's current photo, and Load Photo is the default button, so a habitual Enter can wipe a photo. A file that cannot be decoded should get a clear error that names it.

Wanted: the chooser stays responsive while a preview is prepared. Enter with no file asks before removing an existing photo. The photo is stored from the file's own data, so it keeps its proper shape.

Today `showPreview` calls `images::readPictureFile` and gets back a decoded `QImage`. It scales that image to `Image1`'s contents rect with `Qt::SmoothTransformation`, all on the GUI thread. For a camera photo that means decoding the full-size picture and then shrinking it, and the file list can't be clicked meanwhile. `Command5_Click` reads the same way and hands the decoded image to `photo::loadPhoto`, under a wait cursor. When `Label2` is empty, it relies on the read yielding nothing, so the photo is cleared without any question. Since Load Photo is the default button, an Enter pressed out of habit removes the contact's photo.

The surrounding code is moving to photos held as stored bytes. The card decodes them at display size through a `PictureDecoder`, and the viewer takes bytes plus a size. I follow that here. `readPictureFile` now gives a `PictureFile` with raw bytes and the picture's size. The preview goes through its own `images::PictureDecoder`, owned by the dialog and created in the constructor. Its `request` takes the bytes, the size and the target box. It either returns an image right away or reports later through `decoded`, which I connect to a new `showPreviewPicture`. While a decode is pending I just clear the box, so the user sees no stale preview and can keep clicking. I keep the reaction to a null image in one place: `showPreviewPicture` shows "No preview" for a null picture and the pixmap otherwise. Both the immediate path and the signal path use it.

One edge case matters. If the user clicks a readable photo and then an unreadable file, the first decode may still be running. Its late `decoded` would paint over the "No preview" note. So on a failed read I call `m_preview->cancel()` before showing the empty picture. Clicking one valid file after another is presumably handled by `request` replacing the pending job; that still needs a look in the decoder.

For loading, I pull the work into `loadFile(path)`, which returns an error string or an empty one. It keeps the wait cursor with a `qScopeGuard`, so the cursor is restored before any message box appears. It turns the file's bytes into the stored form with `images::storedBytes`, rather than decoding to a `QImage` and re-encoding in the store. An empty result means the picture can't be decoded. I raise that as a `std::runtime_error`, which is why `<stdexcept>` is now included, so it shares the catch with whatever `photo::loadPhoto` throws. Both go through `images::cannotRead(path, …)`, which probably puts the file's name in the message.

The empty-path case in `Command5_Click` becomes explicit. If `photo::showsPhoto(m_main)` is true and `photo::deleteConfirmed(this)` is declined, I return and keep the dialog open. Otherwise I call `photo::loadPhoto(m_main, {})` and accept. When there is no photo to lose, nothing is asked. The failure path is unchanged: an Ok message box with the exclamation icon, and the dialog stays open.

Tests should cover Enter with no file in three cases, which suits a data-driven test. With a photo shown and "No" answered, the photo stays and the dialog stays open. With "Yes" answered, the photo is cleared. With no photo present, the photo is cleared without a prompt. Other tests should check that an unreadable file changes nothing and shows its error. They should check that a preview arrives for a camera JPEG without blocking. And they should check that a photo with an EXIF orientation note is loaded and shown with its own shape and is not stretched.